When an import of goods is refused because the goods changed on the server after the file was read, every refused line of the file is named. Today all of that goes into the error box, which cuts a long list short. The user should instead see the full refusal, one line per entry, in a report window that scrolls, so that every line can be mended in the file.

At present doImport sets the last error from a head plus the failure text, logs a warning and emits sgnShowError for every failure. When the stop comes from GoodsImport::End::Changed, the text has a line for each entry refused, and that can be as many lines as the file has. The error box is the wrong place for it. I keep sgnShowError for the other failures, such as the goods not being read again from the server, because those are short. For a Changed end I keep the text in a member, m_importRefusal, and expose it through a Q_INVOKABLE takeImportRefusal that returns the text and clears it in one step. The page can then call it after doImport and open the report window, so nothing is shown twice. doImport clears the member at its start, so a refusal from an earlier run cannot leak into a later one, including a run that returns early.

The last error is still set to the same text, so getLastError is unchanged. The model tests should pin that the error signal count is zero for Changed ends, that the first take returns exactly getLastError and the second take returns empty, that a batch refused partway through also ends up in the take, and that a server read failure leaves the take empty. On the QML side, the goods page has to open fmReport with the file-import title. A screen test with many refused lines should check the report's content, that no error was shown and that no save request was sent.